Language files that are only slightly damaged are refused outright today. A single stray NUL byte anywhere in a file makes the loader report it as unopenable, and every caption of that language is lost. Files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are also not read correctly. The language list cannot show their names either.

Wanted: a damaged language file loads every record it still holds, and UTF-16 language files load and show their names. Things that are not language files at all are still refused: pure binary junk, UTF-32, folders, and oversized files. A refused file must leave the current language untouched.

Right now `LanguageFile::read` hands the work to `TextFile::read(path, MaxBytes)`. Any error other than NotFound becomes OpenFailed. Going by the existing test, a file containing a NUL is one of those errors: the NUL test expects OpenFailed and expects `languageName` to stay "kept". `readLanguageName` does the same kind of rejection through `TextFile::looksBinary`. The generic text path probably treats NUL as "not text". That rule suits documents, but it is too blunt for language files. A language file is a list of independent records, and one bad byte should cost at most the field it sits in.

I'll stop going through `TextFile::read` for language files and read the bytes myself. First check that the path exists and is a regular file, so a folder or a pipe is refused before any open. Then refuse anything whose size is over MaxBytes. Read up to MaxBytes + 1 bytes so that a file that grows while being read is still caught. To decode, I add a UTF-16 check. FF FE means little-endian and FE FF means big-endian, so those marks decode with QStringDecoder after skipping the two mark bytes. Everything else still goes to `TextFile::decode`, which keeps the existing windows-1251 fallback working. The field parser already handles every line-break style, so UTF-16 text needs no newline conversion.

With NULs now allowed, I still need a way to refuse files that are not language files. I thought about keeping `looksBinary` as a hard gate, but that brings back the original problem. What distinguishes the two cases is the result of parsing. A file that looks binary and yields no entries between FirstEntry and LastEntry is foreign, so it is refused and `data` is left alone. A file with entries is a damaged language file, so it is kept. UTF-16 is exempt from that check, because its ASCII characters are full of zero bytes. UTF-32 has the catch that its mark, FF FE 00 00, starts with the UTF-16 LE mark. It has to be excluded from the UTF-16 check so it falls through to the binary test and gets refused.

`readLanguageName` needs the same logic. If the probe bytes are UTF-16, I truncate them to an even length so no half code unit is left, decode, and take the name. Otherwise I keep the existing cut at the last whole line, then parse the probe and apply the same foreign check in place of the bare `looksBinary`. Because the probe is only partial, a large damaged file might show no entries in its first chunk. That is worth keeping in mind, though records near the top are the usual case.

The tests should pin down these cases. A folder named `folder.txt` and a file of MaxBytes + 1 bytes each give OpenFailed without touching the data. A NUL inside a quoted field survives as a QChar(0) in that entry, and the records after it still load. UTF-16 LE and BE files with Cyrillic text load, and `readLanguageName` returns their name. Random binary placed between good records keeps the name and entry 1. Pure random bytes and a UTF-32 file are refused, and the previous data stays intact.

Other places that might create NUL-bearing files deserve a look in the same spirit. Pasting a NUL into the editor should probably drop it, so saved documents don't end up refused when opened again.